Saving a book or an export writes through a fixed "<name>.new" file next to the target. That destroys any file of that name the user already has there, and the name can be blocked. Saves should write through a temporary file that cannot collide with the user's files. When the disk is full, the error should say so plainly.

The copy-and-move test forces a failed save on the "Trip" book by creating a folder at trip + ".new". With that folder in the way, the move must leave the source untouched: the manager count stays at 5, the list view keeps 5 children, and the dialog shows "Cannot write to file:" followed by the path. Once the save goes through a uniquely named temporary file, that folder no longer blocks anything, and the move would succeed. The test then checks nothing.

I will instead simulate a full disk with FileReplacer::setSpaceLeft(0) just before the move and reset it with -1 straight after the click. Resetting it before the QCOMPAREs matters, because a failing comparison returns early and would otherwise leave every later save in this test starved of space. The expected box text now ends with "\nno space left on the disk". The folder clean-up goes away. The other tests that used ".new" folders need the same treatment. Their checks for a leftover ".new" file become checks that no temporary files remain in the directory.